Packing at level 5 with PPM runs a trial at the start of each new model, packing the first bytes again once per candidate order. That costs a lot of CPU, especially on small entries, and makes the model's memory depend on the input. Level 5 should use a fixed order and heap again.

Today `PpmOptionsForLevel` sets `chooseByTrial` at level 5. `PpmEntryEncoder` then holds each new model's first `PpmTrialSample` bytes and packs them with the orders in `PpmTrialOrders` in turn, until a result is `PpmTrialStopPerMille` worse than the best. It sizes the heap from what the winning order used, scaled up to at least `PpmAssumedRun`. Per the comments, this costs up to seven codings of the first MB per model. It also adds the `awaitingTrial`/`failed` state, the held output, a second progress path, and the heap-use accessors on `PpmHeap`, `PpmModel` and `PpmEncoder` that exist only for the trial. I would rather drop all of that than tune it.

Level 5 becomes order 8 with a plain 64 MB heap and the default `minRepeat`. `beginEntry`, `feed` and `finishEntry` go back to starting the block at once and reporting out-of-memory from `startBlock`. The now-unused includes go too.

The out-of-memory test should still pin down exit code 8 and no partial file. Its comment should stop describing a trial that sizes the heap. The sample text needs a second look now that nothing is chosen from it. It probably no longer needs as many distinct numbers, so a smaller modulus will do.